When I switch the language to Chinese while waveform windows are open, their refresh label shows a short form of the progress word. Double-clicking such a window's item in the data sheet should bring that same window forward and show its own full, padded label text again.

Switching to Chinese through mnuLanguageChinese gives every open waveform window the short "更新" in LblRefreshText. A window's own text is the padded "     更新". Selecting the wave node and calling SetActiveForm probably just activates the existing frmWave and leaves that label as the language switch set it, so the short word stays. I want activation to apply the window's own texts again. It must reuse the same window, not build a new one, because item windows are meant to stay one per item. I would rather re-apply the texts on activation than change what the language switch writes, since the short word looks intended for windows that are not active. I still need to check the activation path in SetActiveForm.

The test loads the main window and adds a wave item. It advances the fixture clock by 600 so the window exists. It triggers Chinese and confirms the short label, then selects WaveDocs[0].Node and calls SetActiveForm. It should check that waveWindow(0) is still the same window and that the label now reads the padded form.